The Data/Drawing tab is assembled by hand inside the main window's build_data_tab: the plan, the table panel, a splitter with 3:2 stretch, and a sync() call repeated in every row command. Move this layout and the refresh-after-row-change rule into the Qt table-panel helpers so the window code stays short and consistent.

Right now build_data_tab calls make_table_panel with add_row, insert_row and delete_row lambdas that each call their document function and then sync(). It then builds a horizontal QSplitter holding plan_ and the panel widget, with stretch factors 3 and 2, and puts the splitter in a QVBoxLayout on the tab. That is pure layout plus one repeated side effect, and the three copies of sync() are easy to forget when a command is added. I will put this into a helper next to make_table_panel. It takes the tab, the plan, the table, the commands and an after_rows callback. It wraps each of the three row commands so the original runs first and after_rows runs second. Calculate and paste stay unwrapped, just as they had no sync() before.

The helper returns the TablePanel so the window can still append its buttons to buttons_. The wrapping moves the original std::function into the new lambda's capture. This only works if every row command is set. If one is empty, calling it throws, so the caller must fill in all three. A test should check that each row command calls after_rows exactly once after the real action, that calculate and paste do not call it, and that the splitter puts the plan at index 0 and the panel at index 1 with stretch 3:2.